The small owner for POSIX file descriptors and the helper that turns an errno into message text sit in the backup module's file I/O header. Code outside backup handling has to depend on backup internals just to get a descriptor that closes itself. I want both to be general utilities that any part of the project, including tests and benchmarks, can include directly. Descriptor handling and error wording must behave exactly as before.

The archive benchmarks, BM_EncryptArchive and BM_DecryptArchive, open the plain input and the sealed output as `Fd` objects. They pass `.get()` to `encrypt_archive` and let the destructors close the descriptors. The file never includes the backup file I/O header itself, so `Fd` probably reaches it through one of the backup headers it does include. Once the owner moves into its own utility header and gets a new name, that indirect path no longer holds. I also don't want the benchmark to lean on it. So the benchmark includes the utility header explicitly and uses the new name at every place it opens a descriptor: the plain input, the output rewritten on each iteration, and the pair in the setup block of the decrypt benchmark. Nothing else in the file needs to change.

I'm doing a straight rename rather than keeping an alias in file_io.hpp for old callers. An alias would hide callers that still reach the type through backup internals, and that coupling is what I'm trying to remove. The same sweep renames `errno_text` in the library code, including the staging source, and updates the restore and zip tests. The run_backup source drops its file_io include entirely. The new type has to keep the interface these call sites use: construction from a raw descriptor, `get`, `valid`, and a `close` that returns the system call's result. The check is that everything builds and that the encrypt and decrypt benchmarks still run and report bytes processed without skipping with an error.